Several test suites each carry their own copy of the same "wait for the modal dialog, then act on it" timer helper, and of other test utilities. The copies can drift apart. Tests should share one implementation so that modal-dialog handling behaves the same everywhere and any fix lands once.

In passwordChangeAndLockFromTheMenus, onModal is a local lambda. It schedules a QTimer::singleShot for 100 ms, reads QApplication::activeModalWidget, QVERIFYs that it exists, and passes it to the callback. TestTableActions::onModal does almost the same thing, but it binds the timer to `this` and sets m_modalSeen. These are parallel copies. The shared helper in WindowTesting needs to take a context object, the callback, and an optional flag pointer so that both callers fit.

For this file I keep the local lambda name, which leaves the call sites below untouched. The body just forwards to WindowTesting::onModal, with qApp as the context, because this lambda captures no QObject of its own. The behaviour to pin down is that the callback still gets the active modal widget, and that a missing modal still fails visibly. A QVERIFY inside a timer slot only returns from that slot, so the helper probably needs a look to make sure failures are still reported. The existing menu test exercises this path.